When the first start of the environment runs out of disk space while installing the working directories from the templates, it can still report success, or it leaves a half-filled directory holding truncated or empty files. Every later start sees that the directory exists and keeps it, so the damage is never repaired. A failed install should fail cleanly, name the file that could not be written, and leave nothing half-built. The next start should install everything, including files an older start left empty. Failures in the optional shared extras should only warn and not stop the start.

Today `install_directory` returns true as soon as the directory exists. Otherwise it moves the former product's directory over, or it creates the directory and calls `directory__copy` from the template. The result of that copy is ignored, and success is judged only by whether the template exists. If the disk fills part way, the directory is left in place with some files missing or empty, and the start reports success. Every later start takes the early return, so the home stays broken. This is the actual cause: a directory counts as installed once it exists, even if its contents are incomplete.

I want the template install to be all or nothing. I'll stock a new directory in a hidden temporary folder next to the final one. It gets a name built from a leading dot, the final name and `.installing.XXXXXX`, and is made with `mkdtemp`. Then I'll rename it into place. If stocking throws, I remove the temporary folder and rethrow, so no half-built directory is left behind. If the rename fails, another start may have put the directory there in the meantime, so I only raise an error when the final name still doesn't exist. I'm not patching `directory__copy` in place, because it returns a bare bool and would still build straight into the final path. Renaming a sibling folder is what makes the result whole or absent.

For copying I'll walk the template with `recursive_directory_iterator` and handle each file myself. I call `file__copy`, then check that the target's size matches the source's. If either step fails, I raise "unable to install file" with the target path, so the user sees which file failed. I'm relying on `file__copy` writing next to the target and renaming over it, so a file is never left half-written. That still needs a look. An iteration error raises "unable to read the installation files". The same walk has a repair mode, run for any existing directory with a usable template: it copies only files that are present but empty in the target while the template's copy is non-empty. That heals homes damaged by earlier starts. It does not add files that are simply missing, and it does not create folders. "Usable" means the template path has text, exists, and is not the directory itself. Without such a template, the old behaviour stays: create an empty directory, make it writable, and fail the step. The move from the former product's directory is left as it is.

`copy_missing_tables` should also install each table directory through the temporary-folder route, so a table can't be left half-copied either. The substrates copy still uses `directory__copy`.

The shared extras (substrates, weight tables, the Ultralume replacement, global weight tables, illuminant tables) and the legacy images of the application directory are optional. One failure there, for example a read-only shared directory, shouldn't stop the whole start. I'll wrap each one so that an `E_tanagrin_exception` becomes a warning, "optional installation step skipped", naming the step. Since required steps can now throw instead of returning false, the caller in `sys_clr_env__start` has to catch, call `release_service`, and rethrow. Otherwise the service is left held.

Tests: set `RLIMIT_FSIZE` to 16 KiB with SIGXFSZ ignored, and give the template a 64 KiB `specify.crv`. The start must fail with a message containing "unable to install file" and "specify.crv". No Shared directory and no leftover temporary folder may remain. A second start without the limit must install the file completely. A separate case puts a directory where the Ultralume marker file should go. The start must succeed, the warning must appear in the output, and `User/user.txt` must still come from the template.